Text-building and locking logic is copied across several places. The device-opening code keeps its own private routine for quoting and escaping a device path in its debug log. The "cannot set …; applied: …; not applied: …" failure text is built separately by the load command, profile apply and restore. Each caller of reading or applying settings takes the exchange lock itself. I want each of these defined once, so messages stay consistent everywhere and no caller can forget the lock.

In `open_device`, the debug line "opening Norvel device … path {}" uses a local `quoted_path`. It wraps the path in double quotes and backslash-escapes `"` and `\`. It writes `\n`, `\r` and `\t` as escapes, other bytes below 0x20 and 0x7f as `\u{..}`, keeps valid UTF-8 sequences (found with `utf8_sequence_length`), and writes any other high byte as `\x..`. That is a general printable-text rule, not something specific to HID paths, so I'll drop the local copy and call the shared `quoted` from `orvik/hid/printable.hpp`. I still need to check that it escapes each of these cases the same way, or the log format changes quietly. Once the local routine is gone, `utf8.hpp` is probably unused in this file.

The same cleanup applies to settings. `names` and the stopped-load message live in three copies, so they move into one `stopped_load_text` that takes a separator ("\n" for the CLI, "; " for stored reasons). It also has to cope with `applied` at or past the end of the steps, and with having no failure. The `ExchangeLock` moves inside `read_settings` and `apply`, so a single hold covers all the readings or the whole plan. Callers then drop their own lock and the include.

Tests should pin down:
- the debug path text for a quote, a tab, a control byte, valid UTF-8 and a stray high byte;
- the exact failure wording with each separator;
- "none" for empty ranges.